When an account is destroyed, its view notifiers still run while it is being taken out of the registry. If a notifier changes the leaving account's ID, the new label gets indexed again. That leaves a dangling entry in the registry that `findByLabel` can still return. A leaving account must never reappear in the label index.

Today `TParsedAccount::relabel` only checks whether the label actually changed. If it did, it unindexes the old label from `AccountRegistry()` and indexes the new one. `TAccountRegistry::take` has already unindexed the account, but `relabel` does not know that. So a notifier running during `TParsedAccount::Destroy` that calls `SetAccountID` re-adds the account under its new label. After the object is freed, that index entry points at nothing.

I'll give the account a registered flag. `add` sets it before indexing, and `take` clears it right after unindexing. `relabel` then returns early when the account isn't registered. Checking membership by searching the account list inside `relabel` would also work, but it costs a lookup on every label change, and the flag is exact. The test should have the notifier set a new ID such as "66" during destroy. It should then assert that neither "55" nor "66" is found and that the remaining account count is correct.